When the launcher's extraction cannot write a file whole, for example because the disk fills up or a file-size limit applies, it should not leave a half-written file behind. Only the error message should remain, and that message should report the system error and suggest -qg:tempdir. Crafted or damaged launcher indexes also need to end in bounded time with a clear result and no hang. Such indexes include a million entries, an entry of nearly 4 GiB that runs past the end of the file, and an entry with a 32767-character name. Both behaviours should be pinned by process-level tests.

The existing process tests run a packed launcher and check its output and the files it leaves, but none of them covers a failing write. If extraction opens the target file and streams the embedded bytes into it, a failure part-way through probably leaves a truncated file in the user's directory. That file looks like a real extract. I want a failure to leave only the message and no partial artefact.

Filling a real disk in a test is not practical. I'll give the test helper's process options a file-size cap so the child's writes fail with EFBIG. That is errno 27, the same path a full disk takes with ENOSPC. The child probably has to ignore SIGXFSZ, or the kernel kills it before the write returns an error, so I need to check how the helper spawns the child. I'll pack a one-megabyte archive and set the cap to 100000 bytes. The expected output is then a dot for the script, two dots for what was copied of the archive, and the "Error writing file = 27 ..." message with the -qg:tempdir hint. The exit status should be 255. Afterwards the only file in the working directory should be instructions.txt.

The fix itself goes in extraction, not here. When a write fails, the file being written must be closed and removed before the error is reported. I'll keep it as a cleanup on the failure path rather than writing to a side name and renaming. Renaming would change what a successful extract looks like and would need a second name in the same directory. I still need to confirm where instructions.txt is produced relative to the embedded files, because the test depends on it surviving.

The second test is about index handling. A million small records, all of type FILE_APPLICATION_ARCHIVE and named "x", should be read and logged without quadratic work. With -qg:log, the log should have exactly 1 + 5 × 1000000 lines, nothing on stdout, and status 255. That line count pins the per-entry log format as well as termination.

A record whose length is 0xFFFFFFF0 must be rejected before anything is allocated or written. The expected error is: "The launcher file is damaged or incomplete: the embedded file huge.jar lies beyond its end." That means the reader has to compare offset plus length against the file size without overflowing. I'll check that the arithmetic is done in a wider type.

The 32767-character name should reach the filesystem and fail cleanly with "Error writing file = 36 ", which is ENAMETOOLONG. The working directory must stay empty after the huge.bin run and after the long.bin run. I'll build all three files with the existing raw index and record helpers over the real stub, and mark them executable with chmod 0755.